When a modal window closes, such as a dialog, a message box or the error box shown for a program error, and no window manager is running, no window gets the keyboard back. The main window's shortcuts stay dead until something activates it again, and our tests have had to force that by hand. The window that had the keyboard before the modal opened should take it back at once, with focus on the same field. While the modal is open, the modal itself should have the keyboard.

Today the program relies on the window system to choose the next active window when a modal closes. A window manager does that, but without one nothing does. The Configure fixture shows the symptom: before each dialog it calls QApplication::setActiveWindow on the main window and waits for it, because after an earlier dialog the window is no longer active and Ctrl+C from the amount field would do nothing. That call hides the fault instead of fixing it.

I want the shared modal paths to handle this themselves: ExecModal, ShowMessage, and the box that Guarded shows for a ProgramError. Each one should remember which window is active and which widget has focus, make the modal active once it is shown, and give activation and focus back when it closes. Activating the main window every time would be wrong, because the window that opened the modal is not always the main one. Restoring what was there before is the right rule. A dialog can be kept hidden and shown again, as the about box is, so reopening the same dialog has to work every time. Activation arrives asynchronously, so checks must wait for it rather than read it straight away.

The new test covers all three cases in one loop. It makes a main window whose central widget is a focused line edit, opens each modal, checks from a zero-delay timer that the modal is the active window, and presses Escape. It then waits until the main window is active again and checks that the edit has focus. The Configure fixture can then stop forcing activation and simply wait for the window, and inside the dialog it should wait for the dialog to be active.